On a host without a wired cable, the network monitor and the join confirmation both switch a working Wi-Fi link off. They do this whenever the eth0 carrier file is missing, empty or unreadable, because they treat "no answer" as "cable in". A host with no wired port, or with a driver that gives no carrier file, loses Wi-Fi right after joining. Only a carrier the kernel actually reports as "1" should count as a cable.

At present, link_check in the monitor runs `cat` on the carrier path and takes an empty trimmed result as well as "1" to mean a cable. If s.wifi is set, it then calls wifi_switch off. The confirm path's wired_up does the same: it reads one token and returns true when the token is empty or equals "1". The reasoning behind "empty means cable" is backwards. An unreadable, absent or blank file gives no information about a cable. Treating it as one shuts off the only link a cable-less host has. I'll narrow both checks to carrier == "1". I won't add a separate existence check, because the string already covers absent, empty and unreadable in one place. A value of "0" keeps its current meaning.

The monitor test should walk through several carrier states on a host that previously joined Wi-Fi (s.wifi true, wifi_state 2), each under SCOPED_TRACE: "1", "0", missing, empty, and unreadable (a directory at the carrier path). For each case it should check that s.wifi stays true and no "off" is recorded unless the carrier is "1". It also has to rmdir between cases so the directory case doesn't leak into the next one. That needs <functional> for the per-case setters. The confirm side gets its own test with the carrier file unlinked: bleinfo is sent once, wifi_check still reports running, and no systemctl stop is issued.